When a number field in the tone dialog holds text that does not convert, the message gives only the range of the field's storage type, such as "Enter a whole number from -2147483648 to 2147483647." It does not say which field is wrong, and it suggests that values like zero or negatives are fine. Worse, Create File goes on anyway and starts a job from the field's previous value. The message should name the field by its label and give the values the program actually accepts, and no job should start until every field converts. Separately, under Wine, choosing a bit width with the arrow keys leaves the button's focus rectangle invisible.

Today `DoDataExchange` calls the framework's `DDX_Text` for the sample rate, frequency, attenuation and duration. Each overload has a fixed failure text tied to its C++ type. The int32 one promises anything from -2147483648 upward, although no count field takes zero or a negative. `OnCreateFile` calls `UpdateData(true)` and ignores the result. Its own comment admits that a field that did not convert keeps its old value. So the user sees a report and then gets a file built from a number they did not type.

The fix for the second problem is small. `OnCreateFile` returns at once when `UpdateData` fails. As I understand `Fail`, the failing field has already been reported and holds the focus, so returning is enough. The check on `bBusy` and `bQuitting` stays after it.

For the message, I want the caller to say what the field accepts, because only the dialog knows that. I'd rather do this than make the framework overloads smarter. I pass each `DDX_Text` a small hint: the control ID of the field's label and a phrase describing the values. The framework builds "<label>: enter <values>." It reads the label's own text, so the report uses the words on screen. It drops the ampersand of the mnemonic, so "&Duration" reads as "Duration". This needs IDs for the four static labels in the resource header and in the dialog template. It also needs the new signatures and a hint struct in the framework header.

The phrases have to be honest about limits that depend on other fields. The request's size limit depends on the other fields combined, so for the counts I give only what a single field can hold: a whole number from 1 to `INT32_MAX`. The later checks still enforce the rest. The attenuation upper bound comes from `MaxAttenuation(nBitWidth)`. That is correct because the bit-width handlers update `nBitWidth` immediately, so it is current when `DoDataExchange` runs. Frequency gets a prose bound: at least 1, below half the sample rate, with 997.5 as an example. The strings are built on each exchange, which costs nothing that matters next to a dialog round trip.

The focus rectangle is a Wine painting quirk. An arrow key focuses a radio button and clicks it. The partial repaints then draw the focus rectangle an even number of times, so it cancels out and stays invisible. I route all three handlers through one `ChooseBitWidth(bits, buttonId)`. It sets `nBitWidth` and invalidates the whole button, so it is repainted in full. I declare it privately in the dialog header. While I'm in the file, I reword the progress-throttling comment. It now points to the dialog_speed benchmark for the cost instead of quoting fixed timings that will go stale.

A test should type non-numeric text into each of the four fields and press Create File. It should check that the report starts with the label text without its ampersand, and that it states the accepted values, including the attenuation limit for whichever width is chosen. It should also check that no worker starts and the progress bar gets no positions. The bar-counting helper the benchmark now shares through the test harness fits that last check well. A valid run afterwards should still produce the file.